FormatFloat re-parses its pattern text on every call whenever the pattern differs from the one used just before. Reports often format alternating columns, such as a zero-filled code followed by a currency amount, so with two or more patterns in turn nearly every call pays for parsing again. Formatting should stay fast when a handful of patterns are interleaved. Each pattern must still produce exactly its own output, even when more patterns are in use than can be remembered.

Today FormatFloat keeps a single thread_local ParsedPattern called last. When Patterns is empty or Text differs from patternText, it re-splits the text with Sections and re-runs Parse on every section. With one pattern that works. Two patterns used in turn evict each other on every call, so the cache never hits. The comment assumes "the same one or two patterns," but holding only one makes the two-pattern case the worst case.

I'll keep a small per-thread vector of parsed patterns, capped at eight, and find a match with a linear scan comparing Text. With so few entries the scan is cheaper than hashing into a map, and it keeps the code close to what exists. While there is room, a miss appends the new entry. Once the vector is full, a rotating nextToReplace index overwrites entries round-robin. That is simpler than LRU bookkeeping and good enough here. I must take the reference to the entry only after any insert, because insert can reallocate the vector. After that the rest of the function can keep using the name last unchanged. The comment needs rewording, and the include for algorithm is needed for find_if.

The risky case is eviction: if a replaced slot ever kept stale Sections or Patterns, output would be wrong. The test should cycle through more than eight distinct patterns, twice, formatting the same value, and check each output. The second round forces replacements and re-parsing, so it pins that every pattern still formats with its own meaning.